When converting a decoded frame to a QImage, an extra reference to the frame's pixel buffers is taken for the image to keep. If Qt ends up with a null image, nothing ever gives that reference back, so the buffers leak. The conversion should never leak a reference, while the image still keeps the buffers alive for as long as it or any copy lives.

Right now toQImage calls av_frame_clone, checks for null, and hands the raw clone to QImage together with opencvhelpersFreeFrame as the clean-up function. That function calls av_frame_free. The weak spot is the failure path. As I understand Qt, when the constructor produces a null image it never registers, and so never calls, the clean-up function. The clone is then orphaned. Ownership also moves to the image before we know it accepted it.

Instead I'll copy the caller's AVFramePtr, which probably takes a new reference and reports allocation failure itself. I'll build the image from that copy. Only if the image is not null do I call release() to pass the raw frame to the image. Otherwise the holder drops the reference when it goes out of scope. To match, the clean-up becomes AVFramePtr::adopt on the raw pointer, so freeing goes through the same owning type instead of a separate av_frame_free. The format check and its exception stay ahead of all this.

A test should convert a frame, copy the resulting image, drop the source frame and both earlier images, and check that the surviving copy's pixels are still intact. The null-image path should be exercised too, if a frame that Qt rejects can be built.